Comments in the armor fuzz driver and its related tests point readers to "Part 1.2" and "Parts 1.1 to 1.3" of a spec. That numbering means nothing to someone reading the code alone. These references should describe the behaviour in plain terms, so the comments stay understandable without that document.

The fuzz driver's header comment says Decode agrees with "a plain reading of Part 1.2's algorithm." The comment above ReferenceDecode says it implements ExtractHexDigits and Decode "as the Part words them." The armor unit tests have the same "Part 1.2's" prefix on their own ReferenceDecode. The known-answer vector file credits an implementation of "Parts 1.1 to 1.3 … from the spec text." All of these depend on section numbers a reader may not have. I'll replace each one with what it refers to: a character-by-character reading of the armor, "the format," and the cipher, the armor and the container.

Only comments change. ReferenceDecode's behaviour is untouched, including truncating at the first NUL. So no test needs to change, and a build is enough to confirm nothing moved. I should still search the rest of the tree for any remaining "Part 1.x" wording, so the references don't end up half converted.